Two of the table-check helpers are too strict for some real tables. The limits check fails every row whose default lies outside its min/max, and the default-text check fails every row that carries the measured-value text but is not "Actual". Some parameters are like that on purpose, and today a table containing them cannot pass these checks at all. Each test should be able to name such rows as known exceptions. A listed row that stops being exceptional, or that is missing from the table, should be reported, so the exception lists stay accurate over time.

Limits walks the rows, parses PCOL_DEFAULT, PCOL_MIN and PCOL_MAX with crt::atof, and reports any row where vlo <= vd <= vhi does not hold. DefaultTextRule compares each row's PCOL_DEFAULT_TEXT with the expected text (the default, or the listed exception text). It reports kMeasuredText on any row whose PCOL_CHANGE_MODE is not "Actual". Neither check can be told that a given row breaks its rule on purpose, so one deliberate oddity makes the whole assertion fail.

I want each check to accept an optional std::set<std::string> of row codes, empty by default, so existing callers keep their current behaviour. I could simply skip the listed rows, but that would let the list go stale and hide a row that quietly returned to normal. So I make the list two-sided. In Limits, a row is a problem when the result of the inside test equals whether the row is listed. An unlisted row outside its limits keeps the old " does not hold" message, and a listed row inside its limits gets " holds on a row listed as outside". DefaultTextRule works the same way. The measured text on a settable row is allowed only when the row is in measuredOnSettable, and a listed row must really carry kMeasuredText while not being "Actual".

Edge cases. In Limits the parse and check come after the early `continue`, so a listed row that hits that path is neither flagged as inside nor confirmed as outside. I'd need to look at what that continue guards (probably empty or non-numeric cells) to be sure this is acceptable. A listed code that does not exist in the table should be reported in both checks, using RowOf(t, c) < 0, much as DefaultTextRule already does for its exceptions map. In DefaultTextRule a listed row still goes through the ordinary text comparison, so its expected text must still match, usually through the exceptions map. The comment above DefaultTextRule should say where the measured text may now appear, and the comment above Limits should describe the new parameter.

Callers whose tables have these deliberate rows need to pass the codes. I still need to look at which test files call Limits and DefaultTextRule and fill in their lists there.

Tests should pin down four cases. An unlisted out-of-range row still fails. A listed out-of-range row passes. A listed in-range row fails with the "listed as outside" message. An unknown listed code fails with "not in the table". DefaultTextRule needs the matching four cases, including a listed row that is "Actual" or that lacks the measured text.